Our date-texts and missing-value services do not know which host they belong to. They always use the texts of the most recently constructed host that is still alive. When two hosts with different locales or missing texts are alive at once, the older host renders month names and missing values with the newer host's texts. Work on other threads is affected too. Each host should render with its own texts, however many hosts are alive and on whatever thread they run. This matters for pools and for anyone who keeps several formatting hosts alive side by side.

Today `Host` registers itself with `Active<Host>::enter(this)` in its constructor and leaves in its destructor. `date_texts_service` and `write_missing` then ask `Active<Host>::get()` for the host. They fall back to `english_texts()` and "." when the answer is null. These are plain C function pointers with no context argument, so a global "current host" was the only way for them to reach a locale. The header says the same thing: the active host is the most recently constructed Host still alive. Anyone who needs otherwise, such as the libcalfmt pool, has to install its own pair of services per entry.

The cause is that the service signature cannot carry the host. Changing the signature is not an option, because the modules call through the routine table with a fixed ABI. A thread-local active host would only move the problem: a host built on one thread and used on another would still read the wrong texts. A registry keyed by something the request carries would need a lookup on every call. What I want instead is a distinct function address per host, so the address itself identifies the host.

My plan is a fixed family of seats. Each host takes a seat for its lifetime through a `HostSeat` member. The services become structs with a `template <std::size_t N> static call(...)`. `DateTextsService` and `WriteMissingService` each read `HostSeats::host_at<N>()`. `install_services` then puts `service_at<DateTextsService>(seat())` and `service_at<WriteMissingService>(seat())` into the tables, so each host's table points at the copies for its own seat. `seat()` is protected so that a host built on this one, such as the testing kernel, can install its own seat copies. The `Active` enter and leave calls go away and the destructor becomes the default.

Member order matters. `seat_` is declared after `state_`, so it is constructed after the state and destroyed before it. The seat is therefore released before the state it would point into is freed. The null fallbacks stay in place, so a service that runs while its seat is empty still answers with English texts and ".". I still need to check in host_seats.h what happens when every seat is taken, and whether a reused seat can be observed by a routine still running on a dying host. The `set_locale` comment should say the texts must be set while no routine runs on that host, since the services read them without a lock.

Other code has to follow. The free `write_missing` disappears, and `write_missing_text` remains for hosts that keep their own services. The header comment describing the active host needs rewriting. The testing kernel drops its own `Active` use, and its `recording` flag probably moves onto the kernel object so that per-seat services can read it. The libcalfmt pool's per-entry pair is probably redundant now and needs a look.

Tests should pin down these cases:
- Two hosts alive together with different locales and missing texts each produce their own month names and missing text.
- That still holds when they render on separate threads.
- Destroying the newer host leaves the older one's output unchanged.
- A host created after another is destroyed, possibly reusing its seat, renders with its own texts rather than stale ones.